Several sources still contain one-line function bodies and single-line loops. Others wrap long lines by hand in ways that don't match the rest of the tree. We want one consistent brace and wrapping style across the project so that diffs stay readable and a formatter check can pass.

This header's behaviour is fine. IsHighByte tests whether a char, read as unsigned, is at least 0x80. CountLeadByteStepping walks text[0..len), stepping two bytes over a high byte and one otherwise, and counts the steps, so a lone lead byte at the end counts once. What's wrong is layout. The function body and the loop body are crammed onto single lines, which breaks the style the formatter is now set to enforce across the project: braces for function bodies on their own lines, and loop bodies on the next line.

I'm only reflowing here, not changing logic. IsHighByte's braces move onto their own lines, and the increment moves under its for. I'm not adding braces to the loop, to match how the other files treat single-statement bodies. The same reflow probably has to go everywhere the formatter touches, not just this file. Any existing tests of the stepping count, including the trailing lone lead byte, should pass unchanged.